When a file is cut into parts and a part already exists, the thread that prepares parts ahead of the writer also copies the older part's bytes into each new temporary. On a nearly full disk, that copying runs out of space up to several parts early, so the error shows up at the wrong part. The writer and the making thread also hand over every single part through a shared lock and wake each other for each one. The copy should happen in part order, as each part is started, so a full disk fails at the part that actually needs the space. The handover between the two threads should also be cheaper.

Today `make` creates part k's temporary and, when an older part exists, fills it with the older bytes right there on the ahead thread. The ahead thread can be up to `kAhead` (16) parts in front, so that copying can use up disk space meant for parts the writer has not reached yet. I will change `make` to only open the older part for reading and carry that descriptor in `Made` as `older`. `start` then runs `copyRest(part.older, fd_)` and closes it. The copy keeps to the order of the parts, and the prepared part still exists. That means `kAhead` now bounds entries that each hold a descriptor or two, and the comment has to say so.

The other cost is that `start` takes the mutex, notifies everyone and waits on one shared `changed_` for every single part. I will split it into `makerMay_` and `partMade_`, with flags so that, except when stopping, each side signals only when the other is actually waiting. I will also add a writer-only `taken_` deque, so that when `taken_` is empty the writer swaps in all of `ready_` at once. `stopAhead` must then close the fds and older descriptors in both deques. Tests should check two things: an error at the right part when the disk is full, and no descriptors left open when the writer stops in the middle of a window.